The backup log has only one concurrency test: a second run while a short log is locked. Several cases are left unchecked. A run could rotate or append to a log that another run still holds, especially a long one. A run could open the log just before another run rotates it, then lock and write into the rotated generation. A symlink, FIFO or device at the log's name or the rotated name could be followed out of the folder or make the run hang. Each of these cases needs tests that pin down the intended behaviour.

Today the test file has one test for a locked log. It writes a six-byte log, holds an exclusive lock on it, runs once, and checks four things: the exit code is 0, the console gets the client lines, the log still reads "held", and the backup copy was made. It never tries a log long enough to be due for rotation, which I take to be what the 1048577-byte size is meant to exceed. It never starts two runs at once. It never touches the window between a run opening the log and locking it. It never plants anything but a regular file at either log name.

For held logs I loop over a short size and that long size. Two runs go through ConcurrentRuns with different suffixes, ".a" and ".b", so each output and each backup copy can be told apart. For that, clientLines needs an optional suffix that defaults to ".old". After the runs, the log must have the same inode and the same bytes, and "backup.log.1" must still be the older generation. If the log had been rotated, the holder's later lines would go into the wrong file, and that is what these checks guard against.

The race between open and lock is the hard part. Sleeping or spinning until the run has probably opened the file would be flaky, and it would not prove the window was hit. Instead I trace the run with PTRACE_SEIZE and step it one system call at a time. After each stop that is not a real signal, I look through /proc/pid/fd for a descriptor with the log's device and inode, and I leave the run stopped once it holds the file. While it is stopped I rename the log to ".1" and write a fresh log, then detach. After that, ".1" must still equal the earlier generation and the new log must be the other run's text. The run itself probably checks, after locking, whether the path still names its open file; the stream's length and isNamedBy look like what it needs, but that still needs a look.

The tracing has details that matter. SIGTRAP and syscall stops are not forwarded, but real signals are. PTRACE_O_EXITKILL makes sure a failed test does not leave a stray process behind. waitid uses WNOWAIT so that finish() can still reap the exit status. If the log is already open at the first stop, the attempt is retried, up to five attempts in all. If ptrace itself is refused, the test skips and reports why.

For planted files I cover a link to a file, a link to a file past the rotation size, a dangling link, and a link to a FIFO. I also cover a bare FIFO, a FIFO with a reader, and /dev/null made with mknod, which is skipped where the node cannot be made. The rotated name gets a subset of these. A FIFO with no reader could block an open for writing, so each run goes through runWithin with a ten-second limit, and a SIGKILL there is reported as a blocked run. A snapshot of the outside folder must not change. With a reader attached, nothing may be readable from the FIFO.

The expected results differ by name. At "backup.log", the planted entry must stay unchanged, there is no log, nothing is rotated, and the lines go to the console. At "backup.log.1", rotation replaces whatever was planted with the earlier long log, the console shows only the echo and loggerEnabled(), and a new log holds the client lines. The new tests also use start, finish, runWithin, patternBytes, listDir, TempDir and ConcurrentRuns, and I still need to check that the fixture and support headers provide them.